The prefix from the settings file reaches the conversion only after a round trip through the prefix text box. Bytes that are not valid UTF-8, such as a Latin-1 "é", come back altered, so paths stop matching their prefix. When the user has not touched the box, the prefix must reach the run byte for byte. The window's title must also come from the same place as the titles of the app's dialogs.

OnCreate loads the settings, moves out the input and output folders, and puts settings.Prefix into AbsPath through QFile::decodeName. The convert command later reads the prefix back with QFile::encodeName(AbsPath->text()). For bytes that do not decode cleanly, that round trip is lossy. A Latin-1 settings line like "/m\xE9/" probably no longer equals the prefix bytes in the playlist, so stripping fails. I keep the raw bytes in a new member, prefixRead_, and fill the box from it. The run uses prefixRead_ unless AbsPath->isModified() reports a user edit. Re-encoding only when the user has typed is the smallest rule that keeps both cases right. The member has to be declared in the header.

A test should write a Latin-1 Tamvero.ini, convert a playlist with matching "\xE9" paths, and check that the prefix is stripped. Separately, the constant kTitle " Tamvero" in this file goes away. The window takes its title from ApplicationTitle(), the shared function that the message boxes now use too, so one string serves every caption.